When a loop header's conditional test branches straight back to itself (a tight spin loop with no other blocks), the structurer does not produce a while loop with an empty body. Such self-looping tests should come out as a while with an empty body.

In emit_loop, when the header is a conditional test, I pick the successor that stays inside the loop, negate the condition if needed, make a kWhile node, and fill its body by calling emit_region on that successor, with header as the stop point. If the staying successor is the header itself, which happens when the test jumps to itself, emit_region is asked to start at the very block it is supposed to stop at. That probably yields a wrong body or repeats the header rather than giving an empty region. So I want to notice that case up front.

I'll compute the staying target once, compare it with header, and use an empty body vector when they match. Otherwise I call emit_region exactly as before. That keeps the edge case local and leaves emit_region's general behaviour alone. The negation of the condition is unchanged, so a self-jump on the false edge still gives a negated while. A test should cover a block whose true edge, and one whose false edge, goes back to itself, checking for a single while with an empty body.